The word list prints each lesson caption with its leading blanks removed, so a lesson number such as "  1A1" loses the padding that lines it up with " 12B1" and "100A1". Lesson captions in the word list should print exactly as the lesson entries stand, blanks included. Both layouts, the word list and the index cards, should also accept the print window's words as they are read from its selection, not only a finished list, so a large preview does not wait for every row to be read first.

In the list layout the section caption is first converted for display when the primary order is foreign word or translation. It is then passed through CardLessonLabel before report::wrapText. The comment there says lesson entries start with blanks in place of leading zeros, and that centred and underlined they would only show as a gap in the underline. So CardLessonLabel probably strips those blanks. That reasoning fits a centred card label, but in the word list the padding keeps lesson numbers aligned. I drop the call and wrap `shown` as it is. The card layout keeps its own handling; I am not touching it. A test should pin three captions from the lesson lines "001A1Verben", "012B1" and "100A1Rest": they print as "  1A1 [Verben]", " 12B1 []" and "100A1 [Rest]". That covers two leading blanks, one leading blank, none, and an entry without a name.

The second part of the work concerns the input. The print window now opens the selection on its own query and lays out the words as they are read. So LayoutWordList and LayoutIndexCards take a PrintWords source instead of a QList<PrintWord>, and I update the declarations in both headers. Inside the loops I only need count() and at(), so words.size() becomes words.count(), including in the progress callback. Existing tests still pass a brace list or a QList. PrintWords has to accept those implicitly, which still needs a check. The timing harness is being reworked to match this path.